I'd like `--capture -` to write the machine capture to standard output instead of to a file, so it can be piped or redirected like any other output. The capture should be the same JSON a file capture holds. Since standard output then carries the capture, the usual report (the plain table or, with `--json`, the JSON report) should go to standard error, so neither is lost and they don't mix.

The capture path is probably treated as a file name today, with the report always written to the `out` stream that `RunZentrova` gets. Sending the capture to standard output means that stream belongs to the capture, so the report has to move to `err`. I would rather keep one capture writer that takes a stream, with "-" picking `out`, than add a second serialization path. A second path could drift from the file format. I also need to check that the early check for a capture file that cannot be written, which stops before the scan, does not try to open "-" as a file.

The test should pin the equivalence directly. It builds a fake tree with a USB flash drive behind a hub and an AHCI SATA SSD. It captures once to a file in a scratch dir, then runs `--capture -` both without and with `--json`. It parses standard output and the file, drops the `clock` key from each because it records the local time of each run, and expects the rest to be equal.

On standard error it checks for the mount line "C: /dev/sdb1 on /media/user/USB DISK". It also checks for the whole plain output from the file run in plain mode, and for a `"table"` key in JSON mode. That shows that what standard output would have held really ends up on standard error. Reading the file after each stdout run does not catch a run that rewrites the capture file with the same capture, since `clock` is dropped before comparing.